Saving readings from the store window and from the report preview can take a while with a large table, and nothing shows that work is going on. The UI simply freezes until the save ends. The report commands should be able to show progress while they write a file, the same way the main window's saves do. The store window's open and save dialogs should also be the same as File > Open and File > Save As, including the remembered file type, rather than separate copies that can drift apart. Existing tests must keep checking the dialogs that are asked for and the answers given.

Today the preview tests build ReportCommands from ReportServices holding message boxes, file dialogs and printer dialogs. Nothing in them reports progress. The test helpers define ScriptedFileDialogs inside the printer-dialog test header. It answers openFile and saveFile from a queue that tests fill with queue(path, filter), and it records each request in a vector called requests. The main window's store buttons build their own "Open" and "Save As" requests and keep a private saveDialog2Filter_. That state duplicates what FileCommands already knows.

I am adding a progress reporter to ReportServices as its fourth member, after the printers, so report saves can show progress. On the main-window side it goes into UiServices. In the preview fixture that means a ScriptedProgress next to the boxes, dialogs and printers, passed through ReportServices. The file-dialog fake moves out of the printer header into a general ScriptedDialogs. Its recorded requests are exposed as asked, and the queue of answers can be pushed to directly as answers. I could keep a queue() method on the new fake, but I don't need to. A small answer(path, filter) helper in each fixture that appends a FileDialogAnswer reads just as well. It also keeps the fixtures free of assumptions about which helper methods the shared fake offers.

The store buttons change along with this. SpeedButton4Click takes its filters from FileCommands::openFilters(). SpeedButton8Click uses saveFilters(), saveDefaultSuffix() and the session's remembered saveFilter(), and stores the chosen filter back through setSaveFilter. Cancelling still returns early in both, before any filter is stored.

The Reports fixture needs the same edits, with its own answer helper and the asked field. The Preview test should keep pinning what it does now, under the new names. Five saves are asked. The first request offers the four filters in order: PDF, text, CSV, HTML. The fifth request starts on filter 3, the kind chosen last. A file named without an extension gets the chosen kind's extension, so "r" becomes r.html. Saving into the missing directory shows exactly one error box mentioning "does not exist". The ScriptedProgress must be harmless when the preview saves through it, and the file contents must stay the same.